Two places in the code each carry their own private check for how long the well-formed UTF-8 sequence at a given position is. One is used when escaping text for output, the other when reading text symbols. The two agree today but are written differently and can drift apart. We want one shared definition in the string utilities, with both places using it, and a test that fixes its exact behaviour: RFC 3629 only, with no overlong forms, no surrogates and nothing past U+10FFFF.

The escaping code has an anonymous-namespace Utf8SequenceLength that takes a substring starting at the sequence. It picks a length and an allowed range for the second byte from the lead byte: C2–DF, E0–EF (E0 narrows the low end to A0, ED caps the high end at 9F), and F0–F4 (F0 starts at 90, F4 stops at 8F). It then checks the remaining continuation bytes. The text-symbols SequenceLength repeats the same rules using InRange and a bounds-safe Byte helper. It also returns 1 for ASCII and rejects U+FFFE and U+FFFF. I plan a single rtl::Utf8SequenceLength(text, at) declared next to WideToUtf8 and Utf8ToWide. It returns 1 for ASCII and returns 0 when `at` is at or past the end. Taking the offset, rather than a substring, suits both callers.

The XML-specific rule about U+FFFE and U+FFFF is not UTF-8 well-formedness, so it stays in SequenceLength as a guard placed before the call. The escaping caller only calls for bytes at 0x80 and above, so the ASCII result of 1 changes nothing there. Both private copies and InRange go away, and TextSymbols needs to include RtlStrings.h.

The test should pin both ends of each lead byte's second-byte range: C2/DF against C1, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90. It should also cover rejected leads F5, FF and a bare continuation byte. Sequences cut short by the end of the text or by an ASCII byte must give 0. A nonzero offset should work, a position on a continuation byte should give 0, and a position equal to the size should give 0 rather than reading out of range. EF BF BF must count as 3 here, because only the XML layer rejects it.